Loading a picture file discards window-control settings that name a picture variable above 50. The visibility, activation and refresh controls can name any of the picture's 326 variables, such as a counter, the time or an output. A setting naming, say, the time (54) or the first counter (51) comes back as 1, so the picture no longer reacts as saved. These settings should load as written whenever they name a real picture variable. The active-signal output should still accept only an output number from 1 to 50.

Today the picture reader checks every control number with one test, ControlVariableOk. It accepts only 1 to kMaxPorts, the 50 ports. A value outside that range is ignored, so the new picture's default stays: 1 for the three control variables and 0 for the active-signal output. That bound suits the active-signal output, which does name an output. It is too narrow for the visibility, activation and refresh variables, which may name any picture variable up to kVariableCount.

I don't want to simply widen the shared check. That would let the active-signal output accept 326. So I split it in two. ControlVariableOk accepts 1 to kVariableCount for the three window controls. A separate output check keeps 1 to kMaxPorts for the active-signal output. ReadControls then uses the right check for each field. Out-of-range values keep today's behaviour: they are ignored and the default stays.

Once a stored number can point past the inputs, the run side must not index past its arrays. I still need to confirm that the run code resolves such a number to the counter, time or output. The runtime tests should cover the time hiding the window at t = 0 and showing it from t = 1, a counter restoring the window, and a number above 326 being ignored.

For the file test I start from the golden picture. I confirm the visibility variable's line holds "2", then rewrite the line of each control variable and of the active-signal output in turn. The cases cover both ends of the visibility range: 54 and 326 kept, 0 and 327 falling back to 1, 51 kept and 400 rejected for activation, and -1 rejected for refresh. For the active-signal output, 50 is kept and 51 leaves 0.